When the sound server hangs, the volume object queues every request made meanwhile. With many writes and reads of the same value piled up, the outcome after the server answers again must still match the order the user made them in. That means the last level and mute written must land. A read must report the value written just before it, not one written later, and its callback must be answered exactly once.

Requests on cVolume run on its own mixer thread in the order they were made. A call from the user-interface thread waits at most AnswerWait and then falls back to the last value it knew. The header comment is being revised to say a value written since counts, so after setVolumeLevel(25000) a VolumeLevel() during the hang gives 25000. It also says reads and writes of one value that are still waiting are merged. That merging keeps a long hang from building a huge backlog. Its risk is that it reorders meaning: a pending read could be folded past a later write and report the wrong mute.

I want a test that pins this down. It suspends the pulse server and piles up twenty level writes and reads. Then it sets mute true, queues a readVolumeMute callback, sets mute false and finally sets level 25000. After resuming and finishPending, pactl must show 25000 and unmuted. The callback must fire exactly once, with true. The scope guard resumes the server if a check fails midway.